Right now only the summary at the head of each save file can be read, for the title and the save list. Nothing can load or write a whole save, so a running game cannot be saved or restored. I want the full game state, from the header through the common events, to be readable from and writable to a save file, with its sections in a fixed order. A section missing from a file should leave new-game state. A damaged file should raise an error and leave the running game untouched, and a failed save should keep the previous file.

Today the save code knows only the header. ReadSaveHeader compares the leading string with TSaveSlots::FileHeader and throws EReadError(0) on a mismatch. It then walks the sections only to pull out the summary. The state objects a save has to carry already exist on their own: system, screen, pictures, player, the three vehicles, actors, party, teleports, map, panorama, interpreter and common events. Nothing gathers them into one file.

I will make the whole save a single catalog record, and each section becomes one field in a table with ids 100 to 114. FS::Record and FS::List describe the sections, and a static_assert checks that the ids ascend. That way the section order is stated once and the shared chunk reader and writer do the work. The other option is to extend the hand-written section loop in ReadSaveHeader to cover every section, but then each section would need its own read code, write code and ordering. Loading and saving go through LoadGameFile and SaveGameFile. The save object supplies MakeFresh, ReadBody, WriteBody and TakeContents, so a file is read into a fresh object and swapped in only when all of it has been read. The database and map loaders are moving to the same path, which removes their own clear-and-catch blocks. ReadSaveHeader should then check the header with ReadFileHeader against the new file schema, so only one place knows the header string.

Resetting needs care. The objects are built once and reset, never rebuilt. System and the vehicles take the database, and the vehicles also take their kind, so the constructor must pass these in and then call ResetAll. Pictures and Teleports are lists that only need their own Reset. The common event states, though, must be sized from the database's common events, so their reset has to reach Data.Database.CommonEvents. Each of these three gets its own clearing function through ClearedBy. Because every load starts from a freshly constructed and reset object, a file that lacks a section leaves that part at new-game state.

Other files have to change with this. The map must always write its layers, encoded at the size the map states. It must also refuse a width or height below 0 or above the cap while reading, so no layer is ever sized from bad data. The database's WriteBody should cut its tables on a copy, so that writing does not change it. SaveToFile writes through the shared writer, which is meant to write a temporary file and rename it over the old one. Whether that rename really happens still needs a look.

Tests should cover a byte round trip that gives back equal state. A truncated or corrupted file should raise and leave the target object unchanged. A file without, say, the teleport section should load with new-game teleports. The common events should match the database's count after a reset. A wrong leading string should be rejected by both the full load and ReadSaveHeader.